The Escape key only flips a bare page number on the main loop. Real menu handling is missing: no page navigation, no quit page, and nothing that carries menu changes into settings. The menus should get their own state and key handling. Tests of input and relative mouse mode should keep checking that Escape opens and closes the menu.

Right now the main loop owns the menu: MainLoopState holds menu_page, -1 meaning closed, plus a menu_page_changed flag. handle_event also threads a remembered_page through simulation_step just to notice changes. Escape toggles the number between 0 and -1, and every other press is dropped while the page is 0 or above. I am moving the page into the menu module's own state, reached through menu_state(). Escape will then go through menu_open, and presses will go through menu_handle_key. That means the loop's fields and the remembered page go away, and MenuKeys moves into the menu header.

Because menu_page no longer exists on the loop, this mouse test has to read menu_state().page instead. Its meaning doesn't change. Escape should open a page at 0 or above, with relative mouse mode off. A second Escape should bring it back to -1, with relative mode back on. The same rename applies in the controls and loop tests. Later tests can pin down the menus themselves, but this one only needs the open and close behaviour to hold.